When the chosen microphone is unplugged on a desktop, the sound server quietly moves the recording stream to another source, often the speakers' monitor, and Qt reports nothing. The input worker goes on handing that audio to the recorder as if the person had said it, and the session only notices the loss at its next periodic look. Once the microphone is gone, the recorder should stop getting audio at once, and the session should be told right away.

Right now QtInputWorker::readAvailable reads everything from the device, converts it and hands buffers to the callback with no check on where the audio comes from. The server reroutes the stream silently and Qt sends no signal for the lost device under PulseAudio, so audio from whatever source the stream now reads keeps flowing. What Qt does update quickly is its list of microphones, so QtAudioDeviceChoice::input() turns null as soon as the server reports the loss. I check that before every hand-over. On the first null I raise a shared flag, drop the pending samples and return. Later reads bail out early once the flag is up, so nothing after the loss gets through, and the flag stays raised.

The flag lives in QtAudioInput as an atomic, is reset in open(), and is passed to the worker by reference so sourceGone() can report it across threads. I also want the session to react without waiting for its periodic check. The worker runs on its own thread, so it posts a queued call to AudioSession::shared().lookForInputChange() on the application object. That keeps the session's handlers on the main thread, and the call only happens if a QCoreApplication exists. The session gets a virtual lookForInputChange that does nothing by default and that the desktop session wires to checkInput. Tests should pull the plug while the anchor is listening and check that the recorder stops, then restarts and stays on after the return, even when a later animation plays.